The overlay controller needs a way to tell whether a fullscreen window is active, but the app's registry never gets a fullscreen test at startup. That leaves the overlay without the information it needs to react to fullscreen apps on the desktop.

The process entry installs the watcher and trash platform pieces, builds the GTK shell, and hands off to run. Nothing puts a FullscreenProbe into the app's registry, so the overlay controller probably has nothing to query. The overlay commands are being registered in build_command_table at the same time, so the probe should exist before run starts any of them. I mean to construct it here with platform::make_x11_fullscreen_probe and hand it to shell::app_of(*shell).registry().manage, after the shell exists and before run. That matches how this entry point already wires other platform pieces in from outside the shell.

The probe is X11-specific, so I still need to check how it behaves when no X display is present, for example under Wayland. It should not crash there. A test should confirm that, after startup, the registry returns the probe to the overlay controller. It should also check that a missing probe or an unavailable display fails gracefully instead of aborting startup.